Working files for the design surface and preview should be written only as the program's own fresh, private files, never through a link, pipe or folder already sitting under that name. Opened pages should also record what was read, so that later writes by other programs can be noticed.

Today writeWorkingFileText opens the path with QFile in WriteOnly and Truncate mode and writes the BOM, the UTF-8 text and a CR LF. Whatever already stands at that name is followed. A symbolic link sends the bytes into its target, a pipe blocks, and a hard link truncates the shared file. I want to hand the bytes to writeOwnFile, which refuses anything it did not create itself and leaves the file unreadable by group and others. The error message keeps its wording, but the reason now comes from writeOwnFile instead of file.errorString(). Building a QFile check into this function is the obvious alternative, but WorkingFile also needs the same rule and a private temporary folder, so a shared helper fits better.

readPageFile also gets a FileStamp built from the path and the bytes just read, so the guard code can later tell a real outside edit from a mere touch. Tests should plant a link, a dangling link, a hard link, a pipe and a folder under the name. Each write must fail with a non-empty reason, and the other file must stay untouched. A shorter rewrite must replace the file whole, and a touched file with unchanged bytes must still match its stamp.